Writing the waveform CSV file is tied to the console dialogue: the same routine prints the prompt for the file name, reads it from the console as 30 characters, warns when the typed name was cut, and only then writes the file. The file cannot be written from a name the program already has, such as one decided elsewhere, without going through that prompt. I want the file written from a given name, with asking for the name left to the dialogue code.

Today `waveform_file_step` takes the console and the warnings list, writes the prompt "Enter output file name of waveform (csv format file)", flushes, peeks the typed line, and reads `otfile` with format A30. If the typed text has a non-blank past column 30, it adds a warning that the name was cut. It then opens the file with `open_for_writing`, writes the header row and every stride-th sample. The function mixes the dialogue with the output, so the writer depends on the console and warnings headers.

I'm turning it into `write_waveform_file`, which takes the place, a const `otfile`, the series, nt, stride, dt and `full_precision`. It no longer takes the console or the warnings. The header drops the console and warnings includes, and its comment now describes writing `otfile` with trailing blanks dropped. The prompt, the A30 read and the cut-name warning have to move intact into the dialogue code; the callers pass the name in. Tests should pin down that the prompt text, the 30-character cut and the warning stay the same, and that the CSV header and rows stay byte for byte the same.